The seed maker for the fuzzers writes only plain LAS files today. It covers every LAS type, VLRs, odd offsets, trailing and short files, projection records, and LAS 1.3/1.4 formats with extra bytes and EVLRs. It writes nothing in COPC form. The LAZ fuzzer now also reads COPC files restricted to an area, and with no COPC seed it has to find the octree hierarchy structure from scratch. We want the seed folder to also hold one small, valid COPC file whose hierarchy is nested across more than one page. Then fuzzing of area-restricted reading starts from real COPC input.

Today `main` has one lambda, `emit`. It builds varied points from `varied_point`, calls `make_las`, and writes the bytes to `seed-<n>.las` in the given folder, returning false if the open, write or close fails. The file name and the ".las" extension are fixed inside that lambda. A COPC seed comes from a different writer and needs a different extension, so it cannot go through `emit` as it stands. The need is simple: the fuzz target's new fourth reading keeps only the chunks that meet an area drawn from the header bounds. That path only matters when the input is a COPC file with a hierarchy to walk, and random bytes will almost never grow one.

I split the file writing out into a `save` lambda that takes the bytes and an extension, and keeps the shared counter `n` so seed names stay unique and in order. `emit` becomes a thin wrapper that builds the LAS bytes and calls `save` with ".las". That way every existing seed keeps its name and content, and the new seed reuses the same write path rather than copying the fopen/fwrite/fclose logic. For the COPC seed I include the tests' LAZ writer and call `laztest::make_copc` with LAS 1.4, point format 6, and 300 `survey_point` points, spreading the indices by 37. The octree options are depth 3, 10 points per node, a page depth of 1 so the hierarchy is split into nested pages, and an order seed of 5. I save it with ".copc.laz". I should still check that `make_copc` and `CopcOptions` accept exactly these fields. The header comment also gains a line about the new seed.

The check is that the seed run still reports success, writes one more file than before, and that this file reads cleanly under the LAZ fuzzer's whole and area readings. The file is built from fixed points and a fixed order seed, so the output is the same every run.